Once a desk imports only the call file that its own settings name, the startup scenario with the PABX enabled stops working. It configures the call file path only in the shared database, so the desk no longer takes the file and no calls appear. The scenario needs to name that file in the workstation's settings too, so startup still shows the calls being imported.

Today `inicioComPabx` writes a small call file and sets `pabx`, `verificar` and `caminhopabx` in the database with `configura`. It returns a check that opens the window and expects `abaPabx->lbPABX` to hold at least one line. The check then removes the last-file copy and the call file. The path in the database is a setting that any desk's account may change, so the import now also requires the desk's own ini to name the same file under PABX/Arquivo. Without that, this scenario shows an empty list and fails.

I give `dmzDados->ArqIni` a fresh `IniFile` and write the path into it, the way a desk that imports would have it. I place that ini beside the call file, at the call file's path plus ".ini", rather than in the data folder, so it cannot clobber a real HOTEL.INI. The cleanup captures its path and resets `ArqIni` before deleting the file, so nothing keeps using or rewrites it. Resetting leaves `ArqIni` empty afterwards, and I still need to check whether later scenarios expect it set. The existing assertion that something was launched is what proves the desk took the file.